In the audio window, the selection begin and end fields can only hold seven characters. Any time from 1000 s upward loses its first digit, so a 1,199.98 s selection end shows as "199.980". The window can show up to 2^31 − 1 samples, which is 97391.548 s. Both fields should display and accept every such time in full, with all digits visible inside the box and nothing scrolled out of view.

MakeSecondsField builds the begin and end spin edits as float fields with three decimals and sets MaxLength to 7. Seven characters is enough for "999.999" but no more. A four-digit second count plus the point and three decimals needs eight, and the largest time the window handles, 97391.548 s, needs nine. Longer text is cut or scrolled, so the leading digit vanishes. The width is a second problem. Even with a larger MaxLength, the field is only as wide as its layout makes it, so the text could still be clipped horizontally.

I'll raise MaxLength to 9 and give the field a minimum width from its own font metrics. That width is the advance of "00000.000", plus MinHeight() (probably the spin buttons' share), plus twice the style's default frame width, plus a small margin. Measuring a fixed string in the real font is more reliable than guessing a pixel width, because fonts and styles differ. Zeros are a reasonable worst case for digit width. Nothing else in the field's setup needs to change.

The test should pin both aspects for BegPosSpin and EndPosSpin. First, detach OnChange so the window doesn't clamp the value into the three-second file, and raise the max to 97391.548. Then set 1199.98 and 97391.548. The text should be 8 and 9 characters long, and its horizontal advance should fit within the width minus the frame, the text margins and QLineEdit's 2-pixel padding on each side. MaxLength should be at least 9.